The output file class repeats the same buffer setup in three places: normal open, in-memory open and detached open. It also repeats the same flush-and-close teardown in both the regular close and the detached close. Any future fix to how the buffer is prepared, or to how a failed write or close is detected, has to be made in several places, and the copies can drift apart. The wanted outcome is a single definition of each step, with unchanged behaviour: regular close still dies with "Couldn't write <name>", and detached close still reports not-written.

Today `open_flags`, `open_in_memory` and `open_detached` each run the same four steps. They allocate the buffer with `make_unique_for_overwrite` if there is none yet, point `next` at it, set `limit` to `next + BUFFER_SIZE`, and raise `open_flag`. `close` and `close_detached` also share one teardown sequence: call `flush_buffer`, close the descriptor, reset `descriptor` to -1, clear `open_flag`, and null `next` and `limit`. Each of them tracks failure as a "failed" flag. The two paths differ only in what follows. `close` calls `unlink_open` and then `fatal_error`. `close_detached` records `save_result::not_written`.

I'll pull these into two private helpers. `start_buffer` gives the open file its empty buffer. `end_descriptor` writes out the buffer, closes the descriptor, resets the state, and returns whether everything was written. Returning a bool suits both callers: `close` turns false into the fatal error after unlinking, and `close_detached` turns it into `not_written`. I could have made `close_detached` call `close`, but that would bring in `unlink_open` and `fatal_error`, which the detached path must not do. Both helpers go in the class's private section with short comments.

The order of operations has to stay the same. `::close` must run even when the flush fails, so the result is computed as close-succeeded AND written, with the close evaluated first, so short-circuiting never skips it. State must be reset before `unlink_open` and before any error is raised, just as it is now. In `close_detached`, `open_flag` is checked first, so a detached file that never opened (`not_opened`) keeps its earlier result and is not touched. The in-memory path in `close` returns before reaching the teardown, and I'm leaving that as it is.

A test should check three things: that a successful detached save still reports success, that a failing write still yields `not_written` with the descriptor closed, and that a detached file that couldn't be opened still reports `not_opened`. Reopening after a close should reuse the existing buffer. Nothing outside the class needs to change for this.